Elliptic-curve records in JSON Lines and CSV carry only the Selmer-based bound today. Nothing in them says what a point search on the covering curves found. That holds for a single report, for batch input and for a scan. Users who want the rank, or a lower bound when the rank is not proven, have no machine-readable way to get it or the independent points behind it. With --rank (and optionally --height), every record should also carry the Selmer classes, the lower bound, the rank where it is proven, the points found and the search height. The existing layout must stay unchanged when --rank is not given.

Right now appendJsonRecord and appendCsvRecord write a fixed set of fields per curve. CSV ends each curve row with the line number and then two empty columns for text and reason, so curve rows and error rows share one header. csvHeader() returns that one fixed header. RecordWriter::curve dispatches by format and, for text, calls writeTextReport with only the analysis. So no output path knows about a rank search, even though the callers can now run searchRank for each curve.

My plan is to pass an optional const RankSearch* into the record writers, with a nullptr default. Existing callers then compile unchanged and their output stays byte-identical. I considered giving the writer functions their own flags or folding the search into CurveAnalysis. An optional pointer is smaller, and it keeps the analysis separate from the search, which the scan job and runReport already compute on their own. For the header, I keep the zero-argument csvHeader() as a forwarder to csvHeader(false) and add a rank variant with five more columns: selmer_e_hat, rank_lower, rank, points, search_height.

In JSON the fields go after the existing ones, each introduced by a comma, just before the closing brace. selmer_e_hat is an array of strings built with selmerClassText over analysis.selmerBasis(). It is only meaningful when the status is kAnalysed under Rules::kTrue, so in every other case it is null. rank_lower and search_height are null when the search did not run. rank is null unless rank.proven(), and when proven it prints rank.lower. Points are pairs of strings, because rationals can be large and are kept as decimal text.

For CSV I want no quoting at all. Selmer classes are joined with semicolons and each point is written as x:y, with the points also separated by semicolons. Unknown values are left as empty cells. Error rows need matching width: appendCsvError takes a bool and appends five empty columns when rank output is on, otherwise a rank-enabled CSV would have ragged rows. RecordWriter tracks rankHeight_, which setRankHeight sets. curve() drops the pointer when the height is 0, so a stray pointer cannot change the layout, and error() passes rankHeight_ != 0 to the CSV error writer. The text path forwards the pointer to writeTextReport, whose signature probably needs the same optional parameter; I still need to check that. The header choice in runScan has to agree with the writer's setting, and resume compares headers, so a file started without --rank should not silently pick up rank rows. prepareResume probably already guards this because it takes the header, but I should confirm.

Edge cases: curves that are not analysed, or are analysed under classic rules, get null or empty Selmer fields. The CLI rejects --rank with --classic anyway, but the writer should not rely on that. A search with no points yields an empty array or an empty cell. A proven rank of zero must print 0, not null. Each point coordinate comes from RationalPoint::x and y as they are, and I assume they never contain commas, semicolons or colons; that is worth checking against how rationals are formatted (the slash form should be fine).

Tests should pin down several things. Without rank, CSV and JSON output must be byte-identical to today. The rank header must have exactly five more columns, and both curve rows and error rows must match it in column count. JSON must show null for an unproven rank and for a curve that was not analysed. And a known rank-one curve should show its point in both formats.